On a real X server, GetCursorPos can report a stale pointer position. The pointer may be moved by the mouse, by another program warping it, or by our own SetCursorPos or cursor confinement, and in some of these cases the answer can lag or miss the move. GetCursorPos should report where the pointer actually is, whoever moved it. After the program itself puts the pointer somewhere, GetCursorPos must report the new place at once. This matters for anything that reads the cursor position to decide what lies under the pointer. A window-manager test should cover each kind of move.

Today GetCursorPos ensures the Qt application exists and returns QCursor::pos(). SetCursorPos calls QCursor::setPos, and CursorConfinement's event filter clamps the global mouse position and calls QCursor::setPos when the pointer leaves its rectangle. Nothing tracks who moved the pointer last. My suspicion is that QCursor::pos() on X is not always fresh when the motion came from outside the application's own event flow, such as a device moving while no window of ours gets the events, or another client warping the pointer. I need to confirm that against the platform code.

I plan a pointer watcher in forms_internal. GetCursorPos first asks it for a position and falls back to QCursor::pos() only when the watcher has none. Each place where we set the cursor ourselves, both SetCursorPos and the confinement clamp, must tell the watcher right away. Otherwise our own move would wait on a round trip or event, and the caller would read a stale value immediately after setting it. The edge case that worries me is putting the pointer where it already is. No motion would be reported for that, so the watcher must not depend on seeing an event to accept a move made by the program.

The test helper needs a way to move the pointer as a separate client would, with no device involved. I'll add XWarpPointerElsewhere next to XStackingIndex: it opens its own display connection, warps relative to the root window, syncs and closes. The test runs a sequence of moves: xdotool as the device, SetCursorPos, the device again, the foreign warp, the device back to an earlier point, and finally SetCursorPos to the exact spot the pointer already occupies. Moves from outside are asynchronous, so those cases go through WaitFor. The program's own moves must show on the very next GetCursorPos, so those cases are checked with no waiting.